The local date and time drawn on the pictures always follows the fixed US order, month/day/year. The events list and dialog already write dates the way the user's language does, such as "dd.MM.yyyy" in German. The picture should show its local date the same way, so that the figures agree.

Today the picture's corner text writes the local instant with `lists::kPickerFormat`. That is the main window picker's "MM/dd/yyyy HH:mm", and it is never translated. The universal line is time-only ("HH:mm"), so only the local line carries a date and shows the mismatch. The language-aware format lives as `EventListModel::DateFormat()`, a static tied to the table model. A drawing class should not reach into a list model for it. So I am moving that translated format into the `lists` namespace beside `ReadClock` as `lists::DateFormat()`. It will be translated under the `ObservingLog` context, which probably means the translation files need the string carried over from the old context.

With that in place, the picture composes `lists::DateFormat()` plus " HH:mm". The month chart's pointer description and the events dialog switch to the same call, and the model's own copy goes away. English output stays "MM/dd/yyyy HH:mm", so only non-English languages change. A test should pin down that English rendering is unchanged and that a German translation yields day-first dates with dots.